When the unitary of a circuit is built algebraically, every narrow gate is first turned into an operator placed on the accumulator's index bits. Each one is then turned back into a gate record with its own dense matrix, only so that the fusion of the run can read it again. This doubles the copies a run holds, adds a conversion step whose matrix and bit-order conventions must agree by hand, and keeps two descriptions of the same placed operator. Runs should instead be fused straight from the placed operators, giving the same unitaries with less memory and one representation.

Today `place_gate` builds a `PlacedGate`: its `bits` are ascending unsigned positions on the accumulator, and its `matrix` is row-major with local bit j on bits[j]. `from_gate` uses it directly through `apply_to_all_columns`. `GateRun::add`, though, copies each placed gate into a `QGate`. It maps the row-major data into a fresh `Eigen::MatrixXcd` and widens the bits to `size_t`, then keeps the result in `gates_` until `flush` builds a `FusedCircuit` from those records. The fusion then makes its own `FusedBlock` per gate, so every gate in a run exists as a placed vector, a gate record with a dense matrix, and a block. The comment on `kRunGateBytes` and its `static_assert` budget for that record.

The placed operator already has exactly what a fused block has: ascending qubit indices and a matrix over them. So I want `place_gate` to return a `FusedBlock`, with its `qubits` holding the bit positions, and I want the run to keep a `std::vector<FusedBlock>` that it hands to the fusion by move. That removes `PlacedGate` and the detour through `QGate` entirely. The obvious alternative is to keep `PlacedGate` and add a converter into blocks, but that keeps a second type with the same meaning and still copies. Building `QGate` more cheaply would keep the redundant record altogether. Reusing the block type is the smaller step.

This needs `FusedCircuit` to accept a vector of blocks, probably as an rvalue. That constructor lives elsewhere and I still have to check it, or add it. The key point is the matrix convention. The old code relied on a gate read on ascending qubits treating its first qubit as the least significant bit, the same way the placed matrix is written. Whatever the block constructor does, it must read `matrix` as row-major with local bit j on qubits[j], or every fused unitary will be silently permuted. After moving `placed_` out in `flush`, I clear it so the moved-from vector is in a known empty state before reuse.

`apply_to_all_columns` calls `vector_kernels::apply_dense`, which takes unsigned bit positions. With `size_t` qubits in the block, I make a small unsigned copy there. The positions are below twice the qubit count, which already has to fit the `unsigned` passed as the width, so narrowing is harmless. In `place_gate` I compute `bit_of` as `size_t`. The rank lookup stays the same, only now it searches `placed.qubits`.

The memory bound has to be restated. A gate in a run now holds its placed block and the block the fusion keeps, each with a matrix of at most 8 x 8 entries, plus the qubit lists and allocator headers. So the assertion becomes two `FusedBlock`s, two 64-entry matrices and 512 bytes against the unchanged 4096. I reword the comment to say that the figure is a round one with room to spare. `kRunGates` and the chunking in `flush` stay as they are.

Tests should pin results, not structure. The unitary of circuits of one-, two- and three-qubit gates on non-adjacent, unsorted qubits should match a reference built gate by gate. Three-qubit gates on non-adjacent, unsorted qubits are what exercise the rank permutation and the row-major convention. I also want a run longer than `kRunGates`, to cover a flush in the middle and reuse of the cleared vector. The single-gate `from_gate` path, empty barriers and qubit orders with extra qubits should also give the same matrices as before.